The colour-scroller frame wizard handles wheels too broadly. When it opens, it loads every stored wheel row whose attribute name matches the channel, not just the channel's own wheel. When "Done" is pressed, it deletes all wheels of that attribute, gives the wheel a new number, and clears every set of the channel, including functions that are not wheel slots. It also does this when nothing was edited.

The wizard should work only on the channel's own wheel. It should keep the wheel's number and leave the channel's other sets where they are. If the frames are unchanged, it should write nothing. It should refuse a frame named "none defined", which the fixture file reserves.

Today `LoadFromWheelsDB` selects from wheel_table by `WHEEL_ATTRIBUTE_NAME = ?` alone. Any stored wheel that shares the attribute therefore fills the list, even one that belongs to another subattribute. `DoneButton` is worse. It names the wheel with `setWheelNames(channelAttribute_)`, which only gives the fixed names for that attribute. It calls `FlushExistingRecords(attribute)` and always takes a new `WHEEL_NUMBER` from `DetectNextAvailableIndex`. It then calls `sets->removeAllRows()` before appending the frames. Every save therefore renumbers the wheel and drops the channel's non-slot sets. If the store fails, the list has already been emptied and is only repopulated, not restored.

The root cause is that the code has no notion of "this channel's wheel". I want to identify it the same way in both places: by attribute plus the subattribute of the sets that carry slots. When loading, I read that subattribute from the stored channel rows for `channelUid_`. When saving, I read it from the sets listed in the main window, taking the first set whose slot number is above zero and falling back to the attribute's own wheel. `nameChannelWheel` then tells me whether such a wheel is already stored, and if it is, it takes its stored names. The query matches the attribute case-insensitively and the subattribute with `IS`, so the load and the lookup use one shared condition. I prefer this to widening `setWheelNames`, because the fixed table cannot know what an imported fixture actually stored.

When saving, a stored wheel keeps its number, and only a new wheel takes the lowest free index. `FlushWheel` should delete only the rows of this wheel; I still need to check that it uses the same match. On the channel list, I remove only the rows whose subattribute is the wheel's and whose slot is above zero. I walk from the bottom so the remembered index ends at the first of them. The frames are then inserted there in order, which needs `AddRowToChanSets` to accept a row, with -1 meaning append when no slot set existed. The default-value tag goes on the inserted row. For the tick, I call `tickDefaultSet` on the main window rather than keeping my own range loop, so the tick matches what a fresh read would show.

Two guards come before anything is written. First, I keep the loaded frames as name and colour pairs joined with a NUL, in a new `loadedFrames_` member that the header must declare. If the list still equals them, Done just closes. The comparison is skipped when nothing was loaded, so a channel with no wheel still gets one. Second, a frame named "none defined" in any case is refused with its row number, matching the check the channel-set dialog gains. Because the unchanged check comes first, a stored wheel that already contains that name can be closed without edits.

On failure, I copy all rows before starting and put them back with `putAllRows` before repopulating. The user then sees what was there, and the frames stay in the wizard.

Tests should pin down the following. Two wheels with the same attribute but different subattributes load and save independently. A wheel keeps its `WHEEL_NUMBER` across a save. Non-slot sets of the channel survive, and the frames land at the old position of the first slot set. An unchanged Done writes nothing. A new wheel is appended and numbered. A "none defined" frame is rejected. A forced store failure leaves the list as it was before Done.